When an LVS configuration lists short layers or connected layers, the runner does no geometric checking. It derives no equivalent-port groups from the shapes on those layers and reports no shorts between chains, so a layout with overlapping chains passes as clean. The runner should use the existing shape-based short detection and equivalent-port derivation. Overlaps that facing ports explain should not count as shorts. Shapes the checks cannot use, for example out-of-range shapes or ones the polygon library rejects, should come back with the LVS output as warnings for the front ends to show.

The runner has two stub functions, derive_equivalent_ports_from_shapes and detect_shorts_in_shapes. Both ignore their arguments and return empty results, and a comment says the geometric checks plug in there once they exist. As a result, when wants_short_detection is true (any short or connected layer configured), equivalent_port_groups gets no groups from the shapes unless they were given explicitly. The short step then calls apply_shorts with an empty list, so it never flags anything. The checks now exist in the shorts module as shorts::derive_equivalent_ports and shorts::detect_shorts, so I can call them directly instead of keeping the wrappers.

I am deleting the stubs rather than filling them in. A thin wrapper that only forwards arguments adds nothing, and the real functions take narrower inputs than the stubs did: the short and connected layer lists rather than the whole config, and extraction.netlist, extraction.port_positions and prepared.component_names rather than the whole extraction and prepared schematic. Calling them in place keeps it clear what each check depends on. I need to include core/shorts/equivalent_ports.h and core/shorts/short_detection.h.

detect_shorts needs a distance threshold. A port whose position lies within it of an overlap's centre explains that overlap, because facing ports of two chains meet there by design. I will add a named constant, kShortPortDistance, set to 0.1 micrometres, with a comment saying what it means, rather than leaving a bare number in the call. It could become a config field later, but nothing asks for that yet.

Both geometric functions may skip shapes they cannot use, such as shapes out of range or rejected by the polygon library. Dropping those silently would hide a partial check, so each function takes a pointer to a vector of warning strings. run_lvs creates one vector, passes it through equivalent_port_groups and then to detect_shorts, and moves it into LvsOutput. That means a new warnings member on LvsOutput. equivalent_port_groups also gains a warnings parameter; I will give it a nullptr default in the header so other callers keep compiling and can opt out of collecting warnings. The derived groups are used only in the shape branch, so explicit groups never produce warnings. The short step still runs only under wants_short_detection, and the use_pins group filling stays as it is.

Some other files still include core/netlist/extractor.h or core/netlist/types.h, while the runner already includes core/extract/extractor.h. Those includes need to point at the core/extract paths so everything builds against one header layout. The front ends should probably print LvsOutput::warnings; that needs checking in each front end.

Tests should cover several cases. With no short or connected layers, neither check runs and warnings stays empty. With overlapping chains on a short layer, run_lvs reports a short and ok is false. When the overlap's centre lies within 0.1 of facing ports, no short is reported. Derived groups filter equivalent-port errors when no explicit groups are given. A deliberately unusable shape ends up as a line in LvsOutput::warnings instead of failing the run. Calling equivalent_port_groups without the warnings argument still works.